When a telnet caller floods a node, the receive ring fills and the caller is held back. A ring that fills every slot cannot be told apart from an empty one by its positions alone. The receive side should stop one place short of full so the space-used figure stays correct, and the full-ring test should require this.

The test AFullReceiveRingHoldsTheCallerBackAndLosesNothing expects receive_count(0) to reach kTelnetRingSize. That means the receiver fills every slot. With a read position and a write position, a completely full ring has the two positions equal, the same as an empty ring. So TELNET_SPACE_USED_IN_RX_BUFFER can probably report 0 just when the ring is full. The receiver should stop one place short instead. A full ring then holds kTelnetRingSize - 1 bytes, and the two positions still show it. I prefer this to keeping a separate count next to the positions, because a count is extra shared state between the caller's thread and the host.

The test now waits for kTelnetRingSize - 1 bytes and checks that Host::ready(0) is still 1. It also checks that TELNET_SPACE_USED_IN_RX_BUFFER(0) equals kTelnetRingSize - 1, and the failure message explains the last free place. The 12000-byte send must still arrive whole once the host drains the ring. The socket_tables.h include moves from core to line, matching where the header now lives.